The workstation-to-server import merges a package by looking up each row in the central tables. The same questions repeat, and every repeat goes back to the database, so big packages import slowly. Repeated look-ups should be answered from memory, without ever giving a stale answer after a rollback takes rows back.

TDatabase tracks only whether a transaction is open, through m_inTransaction. Nothing records that work was taken back. If a dataset keeps look-up answers, it needs to know when a rollback may have removed rows that those answers came from. That covers a full Rollback and also a nested TTransaction rolling back to its savepoint. I give the database a counter, RollbackCount, that only goes up, and a NoteRollback that bumps it. TDatabase::Rollback calls NoteRollback, and so does the savepoint path. A dataset stores the count it last saw and clears its memo when the count has moved. Comparing counts is cheaper than having the database keep a list of listeners to notify, and it needs no code to unregister a dataset that goes away.

The counter is 64-bit, so wrap-around is not a concern. Its starting value of zero matches the dataset's starting stored count. A dataset that has no Database() reads zero and so is never cleared this way. Tests should check three things: a cached Lookup gives a fresh answer after a full rollback, it also gives a fresh answer after a nested savepoint rollback, and a folder database with nested transactions still counts its full Rollback.